When a plugin gives back a reference it does not hold, the core logs a warning every single time. A plugin that does this in a loop floods the log. The problem should still be visible, but the log must stay usable.

Today the NotHeld branch in DvrCore::decref calls logWarning for every ignored decref. It names the plugin id, the origin name and the payload, with no memory of earlier ones. A buggy plugin calling decref repeatedly therefore writes one line per call without bound. I want to keep a running total per plugin id, in a new ignoredDecrefs member whose count(id) probably increments and returns the new total. The first ignored decref gets the full line with the payload. After that, only totals that are a power of ten get a line, showing the locale-grouped count. I test for a power of ten by stripping trailing factors of ten and checking whether 1 remains, which avoids a table of thresholds. I count before checking coreLogEnabled(LogWarning), so the totals stay right even while warnings are off.

The header needs the new member and the declaration. I also need to confirm that originName is callable from whatever thread decref runs on; it now takes pluginsMutex. A test should show lines appear at totals of 1, 10, 100 and 1000 but not at 2, 11 or 20. It should also show that each plugin's total is kept separately, and that only the first line includes the payload.